Under ThreadSanitizer, the Qt-based message delivery reports data races when a window object reads an event's payload that another thread built and posted. The distribution's Qt isn't TSan-instrumented, so its hand-over is invisible to the checker. Our own code should order these accesses so sanitizer runs stay clean.

Today WindowObject::event first checks the event type and casts to MessageEvent. Only for message events does it take g_lock, read rec_->alive and release the lock. Posters build the event under g_lock, but Qt's queue hand-over is what orders those writes before our reads. That hand-over goes through futex-based locks in an uninstrumented libQt6Core, so TSan sees no happens-before edge. The lock is also taken only after the event type is checked, and that check reads the event, so that read can still look racy. I'll take g_lock and snapshot alive as the very first thing, before looking at the event at all. Acquiring the same mutex the poster released then orders everything. The cost is one lock on non-message events too, which seems acceptable.

Alongside this, the test main suppresses reports from inside the Qt libraries. The thread-pool runnable gets a release/acquire flag for the same reason. A TSan build of the post/send tests should then report nothing.